The recognizer pronounces each word from the bundled dictionary, or else from a guess generated by eSpeak NG. A pilot has no way to correct a word it gets wrong, such as a callsign, a place name or an invented word. Pilots should be able to keep their own pronunciation list, and an entry there should win over both the dictionary and the guess. Compiled grammars must be rebuilt when that list changes. The screens also need two things: the words in the phrases that the dictionary lacks, and a way to hear any pronunciation before trusting it.

Today a `Pronouncer` is built from the dictionary path alone. `PhonesOf` returns the dictionary's pronunciations when there are any; otherwise it returns the single string from `Derive`, or nothing. `Identity` is just the dictionary's identity, which is what keys the compiled forms. Nothing about a word's pronunciation can come from the pilot, and nothing tells a caller whether the phones it got were looked up or made up. That is the gap: an unknown word is silently generated, and neither the pilot nor a review screen can override or even see that.

I'll add a second constructor that takes the list path and delegates to the existing one, so the dictionary still loads through the shared per-process cache. The list itself I keep per instance in `m_list`. It is small, it can change between compiles, and it does not belong in the cache that is keyed by dictionary path. Parsing belongs to the core's grammar code, since the screens need the same format and fault reporting, so I only pull those names into the speech namespace. If the path is empty or the file won't open, the list stays empty and `Identity` returns exactly what it does now, so existing cache keys stay valid. I read at most 4 MB, because a real list is a few hundred lines. The list's identity joins the absolute path, size, modification time and a hash of the bytes. Editors and copies can keep the time, and same-size edits are common, so the content hash is what reliably invalidates compiled grammars.

For lookup, the ordering moves into one place, `Choose`, which tries the list, then the dictionary, then `Derive`, and reports which one answered through an `Origin`. `PhonesOf` becomes a thin call to it so the compiler and any screen can never disagree. `Known` gives the list-then-dictionary answer without generating anything. List keys go through `Normalise`, the same lowercasing the dictionary uses.

Hearing a pronunciation needs the reverse of `EspeakToModelPhones`. Rather than write a second table, I build the reverse from `kPhones`. For each model phone that a single entry maps to alone, I take the first eSpeak name. I then pin a few vowels (AH, ER, IH, EH) to names I want spoken, put a stress mark before the first vowel, and wrap the result in eSpeak's `[[...]]` phoneme input. Phones with no reverse entry are dropped rather than failing, which fits how the forward map treats unknowns.

For review, `WordsToReview` strips `<...>` list references and splits on brackets, parentheses, bars and whitespace. It runs each token through `SpokenWords` and keeps the words the dictionary lacks, with their derived phones and any list entries. Every word already in the list is added as well, so the pilot can revisit them. The result is sorted by word. On the engine side, `CompileFolder` has to pass `PronunciationListPath(installDir)`. The engine also needs entry points for the review words and the speakable phonemes. The header needs the new declarations and the core include.

Tests should pin down several things. Parsing has to cope with a BOM, CRLF, comments, repeated words and faults reported by line and column. The fault column must point at the damaged phone's first character across random inputs. Rewriting the list must keep the heading. When eSpeak is present, phones should be spoken as phonemes and not spelt out, which shows in duration close to the word read as text.